Our built-in pages, loaded from the resource bundle with their @NAME@ placeholders filled in, have no shared styling. Each page would have to carry its own copy of the look, and the copies would drift apart. Every built-in page should get one common stylesheet from the bundle so that all of them look alike and the style is kept in one place.

Today FilledPage looks up "/org/nimbrel/pages/" plus the name with g_resources_lookup_data. It throws a Failure if the page is missing, copies the bytes into a string, and then replaces each @KEY@ mark with its value from the list the caller passes. I want every page to be able to write @STYLE@ and have it replaced by the contents of a style.css kept in the same resource prefix. To do that I split the lookup out into PageResource, which returns the text of any resource under the pages prefix. FilledPage then reads the page itself, and also reads style.css, through it. Because the error now covers both pages and the stylesheet, its message says "page part" instead of "page".

I could make every caller add the STYLE value itself. Adding it inside FilledPage is simpler and means no page can forget it. So values is now taken by value, and STYLE is appended after the caller's pairs. The stylesheet is trusted bundle text like the page, so it is put in without escaping. It probably still needs a check that the CSS contains no @KEY@ marks that a later replacement would pick up. style.css has to be added to the resource bundle, and each page's template needs its @STYLE@ mark. A test should load a built-in page and check that the stylesheet text appears in it and that no @STYLE@ mark is left behind.